When a benchmark child is limited to a few cores, the runner gives it the lowest-numbered cores it is allowed, whatever else is running on them. On a shared machine, another program may be held to one of those cores. The child then gets about half a core, and a two-core figure such as the even-lightness fix over a million ramps comes out badly wrong. The cores given to a limited child should be the ones that are actually free at that moment. Picking them must not add to the time the child is measured for.

Today `Limit` runs right after `posix_spawn` returns. It applies the address-space bound through `prlimit`. Then, when `limits.cores` is positive and `sched_getaffinity` of the runner succeeds, it walks the runner's own affinity set from core 0 upward. It keeps the first `limits.cores` set bits, clears the rest, and hands the result to `sched_setaffinity` for the child. The choice depends only on core numbers, so every limited run lands on the same low cores. If something else is pinned there, the child shares a core with it, and the measurement reflects the neighbour rather than our code.

What I want is to keep the `count` allowed cores that did the least work just before the run. The simplest measure of recent load I can get without new dependencies is /proc/stat. Its per-core lines give cumulative ticks, and user, nice, system, irq and softirq together count as busy. I read it twice, a tenth of a second apart, take the per-core difference, and sort the allowed cores by it. Then I clear every core past the first `count`. A pair of load and core number sorts ties by core number, so equally idle cores keep the old low-number order.

The sampling costs that tenth of a second, and that decides where it goes. Doing it inside `Limit` would mean sleeping while the child is already running unrestricted, and the pause would probably fall inside whatever the caller times. So `RunProgram` picks the set before the spawn. It asks for the runner's affinity, calls the new selection step when `limits.cores > 0` and that query succeeds, and passes the finished set to `Limit`, or a null pointer when no core limit applies or the affinity query fails. `Limit` then only applies what it is given. This keeps the spawn-then-limit scheme and its reason for avoiding a fork. I considered sampling once per process lifetime instead, but load on a shared machine shifts between runs, so a fresh look each time is worth the pause.

Edge cases. If /proc/stat cannot be opened, both samples are empty, every core scores zero, and the choice falls back to the lowest-numbered cores, which is exactly today's behaviour. A core missing from either sample also scores zero. If `count` is at least the number of allowed cores, the clearing loop does nothing and the child keeps them all. The first line of /proc/stat is the machine-wide "cpu" total with no index. I need to check that the `cpu%d` pattern cannot take that line for a core, because `%d` skips whitespace and could read the first tick count as a core number. If it does, the table would be resized absurdly.

Other changes need no new interfaces, only headers for the standard algorithms, stdio and pairs. Callers still pass the same `Limits`. The two-core fix benchmark now runs over the simple ramps. The cores it lands on matter most there, so it is worth looking at whether its target still holds once it gets idle cores.

A test should pin that a child limited to n cores gets exactly n cores drawn from the runner's set. It should also check that a core kept busy by a spinning, pinned process is avoided when an idle one is available. When /proc/stat cannot be read, the child should get the lowest-numbered cores, and a limit of zero should leave affinity alone. It should also confirm that the summary line never becomes a core entry.